The climate map's deviation codes (5050/5051) take the term's maximum or minimum temperatures from the main window's global current term. So the climate library depends on shell state and cannot be driven or tested with an explicit term. Callers should pass the term and its files in instead.

Today DrawClimateMap takes only the climate data, canvas, background and code. For the deviation codes 5050 and 5051 it calls LoadTermExtremes. That function reaches into CurrentTerm() for TermDateTime and CurrentSynopFile, falling back to TermFilePath of the DCB_file setting when no synop file is set. This hidden dependency ties the surface library to the shell's term model. A benchmark or test drawing a climate map has to include shellservices even for plain climate codes that never touch a term.

I'll add a const TermFiles& parameter to DrawClimateMap. The header includes foundation/termfiles.h, and the doc comment notes that only 5050/5051 use the term. LoadTermExtremes takes files.term and files.synop, with the same fallback when synop is empty. The shell builds the value with CurrentTermFiles(). Callers still need a look and must be updated. The benchmark passes a default TermFiles, since codes 10004/10013 draw no term. A test should check that 5050 reads the file the passed TermFiles names and matches records against its term, not the global term.